The settings helpers (get, save, delete, list all) and the shell-execution helpers all sit in one catch-all namespace, `Module1`, whose name says nothing about what they do. Callers should reach settings through `Settings::` and shell launching through `Shell::`, so the code reads plainly and each area is easy to find.

Right now the preset store reads preset names with `Module1::GetAllSettings` on `PresetRecord::ListSection`. It rewrites the list with `Module1::DeleteSetting` on the whole section, swallowing a `RunError` when no list exists yet, then calls `Module1::SaveSetting` for each name with an empty value. The recent-places code, the settings-store test and the shell-exec test also go through `Module1` for settings calls. The shell-exec test uses it for `PlanShellExec`, `ShellExec`, `SplitParameters`, `ShellExecPlan` and the show constants as well. The name gives no hint which concern a caller depends on.

I'm splitting by responsibility into `Settings` and `Shell`. The alternative is a namespace alias or `using` declarations that leave `Module1` in place, but that keeps the meaningless name around. This is a pure rename, so behaviour has to stay the same. The delete-then-save sequence and the catch of `RunError` when the section is missing stay as they are. I still need to check the header declaring these functions and any other caller of `Module1`. The existing wrapper test should keep pinning case-insensitive section lookup and error number 5 on deleting a missing key, now under `Settings::`.